The error message printed when the UART channel fails to open is wrapped at an odd point, which does not match the project's formatting style. It should be reflowed to follow the formatter's line layout. Nothing should change in what gets printed or in how failures are handled.

In `NEXIR::openUartChannel`, the failure message is a single `std::cout` chain. It prints the channel index through `unsigned(uartChannelIndex)` and then `uartStatus`. The chain is currently broken after the index, so "> error <" starts the continuation line. That looks like a manual wrap made under a narrower column limit, not what the formatter now produces. I am moving the break so the first line carries as many operands as fit, up to the "> error <" literal, and the continuation starts with `uartStatus`. This is a whitespace-only reflow.

The output text is unchanged: same literals, same order, same `std::endl`. The handle-closing logic below the message, `if (opened) ft.close(uartHandle)`, is untouched. There is no behaviour to test. A formatter check passing on this file is the only thing worth confirming. Other files may need the same reflow, but that still needs a look.